The test code and the sources around it are not formatted the same way throughout. Some lines in this test file run well past the width the rest of the project keeps to: long brace-initialised tables, EXPECT_EQ calls with QStringList literals, and a DatabaseError built inline as an argument. Other files mix one-line and expanded case labels and function bodies. Every later edit then brings unrelated reflowing into review. The wanted result is that these files follow the project's formatter style, with no change in behaviour, so that running the formatter again changes nothing.

The tests in this file check how WriteProblem turns error numbers and engine codes into reasons. They also check that failures are told every time or only once per run, and that a failed atomic write leaves the files as they were. None of that logic needs to change. What is wrong is the layout. The errors table sits on one very long line. One row of the engine-code table builds its expected text with QString("写入出错（%1）").arg(...) and runs far past the other rows. The dialogs.shown() comparison wraps by hand at an odd point. The entryList check in the atomic-write test is a single line that is too long.

These lines were written by hand, and the formatter was probably never run over the whole tree, so each file drifted in its own way. The other files show the same thing. DatabaseError::writeProblem puts most case bodies on the same line as their labels. A small helper like native is squeezed onto one line, while openWindow in the search fixture is spread over several. The cause is the same everywhere, so the fix should be too.

I would rather run the formatter over all of them than rewrap a few lines by hand. Hand wrapping would leave the next person's run of the tool producing the same noise again. Once its output is committed, a rerun becomes a check with no side effects. It also settles the small style questions consistently instead of file by file: case labels on their own lines, short bodies kept on one line where they fit, where a continued + operator is indented, and how trailing comments line up.

A few details need care. The QStringList literals passed to EXPECT_EQ have to keep their extra parentheses, because the macro would otherwise split on the commas inside the braces. The formatter keeps them, but I will look at each one. String literals must not be split or changed, and that matters most for the Chinese reasons the tests compare against. The tool probably measures these wide characters differently from how they look on screen, so some wrapped lines may look uneven even though they are correct.

Trailing comments move too. The comment after the log.count check will be padded so it lines up with the comment on the next line. That is only whitespace. The expected counts and texts stay exactly as they are, including the 2 for "orlune: 查询历史未能记录: " and the "数据文件不存在" check.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the guard. They should pass exactly as before, and a second formatter run over the tree should produce no changes. In review I will read the reformatted switch in writeProblem closely, to confirm that the fall-through pairs are unchanged: NotADatabase into Damaged, SQLITE_PERM into SQLITE_AUTH, SQLITE_CORRUPT into SQLITE_NOTADB, SQLITE_BUSY into SQLITE_LOCKED, and SQLITE_CANTOPEN into SQLITE_IOERR.